The end-to-end tests cover opening the preset manager only through the editor's "P" button. Nothing covers the other way a user opens it: clicking the preset selector's text and choosing "Preset browser..." from the menu. Please add a test in a real X server that drives this path with real pointer and key events and checks that the "Preset Manager" window appears.

The session helper's openPresetManager clicks the "P" button at a fixed offset from the editor's screen position. It then waits in the same function for a window titled "Preset Manager". A menu-driven test needs that wait on its own, because the window is opened by a click on the selector text plus keystrokes, not by the button. So I am splitting the wait into waitForPresetManager and having openPresetManager call it. I am also pulling the editor-to-screen conversion into inEditor, so any test can aim at an editor-local point. The selector's text needs a point of its own. The comment puts the selector at 656, 12 with a 196-wide text box, so the centre is 656 + 98 horizontally and 12 + 12 vertically.

The new test clicks that point and runs the loop for a while so the menu can show. With no item highlighted, Up should land on the last item, which is "Preset browser...", and Return chooses it. The test asserts a nonzero window id. Pressing keys avoids depending on the menu's pixel layout. The test file also needs to start Xvfb before the suite.